The page bridge has no bounds today. A page can send a single argument of many megabytes, and the main thread copies all of it. A page can also start any number of calls at once. When a page reloads or navigates to a new document, calls it started keep running. A sign-in wait left behind can hold its thread for minutes, and it can take the browser callback that the new page is waiting for.

What is wanted:
- Messages over a fixed size are refused in the page with a clear error, before anything is posted.
- Calls past a fixed number in flight are refused at once with an error that says why.
- Calls belonging to a replaced document are ended, and their results are dropped.
- A moved-within-itself page (fragment or history push) does not count as a new document.

The window test currently sends a 20 MB string through `echo` and only checks that it comes back equal, timing it along the way. Nothing stops a page from sending far more. Nothing stops it from starting thousands of `hold`-like calls that each pin a worker. Nothing ties a call to the document that made it. The sign-in methods (`open_google_signin`, `open_apple_signin`, `wait_for_reset_password_callback`) wait on a `CallbackSlot` for up to their limit, or without limit when the time-out is null. A reload during such a wait therefore leaves a thread blocked. Worse, that wait may `take` the link the next page is waiting for.

For size, I check in the page's own script rather than natively. Once a message is posted, the main thread has already paid for the copy, so refusing it afterwards saves nothing. The cap is 16 MiB characters, and the error is a `ValueError` that states the message length and the limit. The test sends one string just under the cap, with room left for the head of the message, and one of exactly 16 MiB characters.
- The first must round-trip.
- The second must be refused with that text.
- `count_echo` must have run exactly once.
- The native "bridge message refused" line must never appear, which proves the page stopped it first.

The tail of the message says the limit is 16 MiB and names the character count. The head only pins the leading digits of the measured length, because the exact count depends on the message framing.

For concurrency, the native side counts calls in flight and refuses new ones past `kMaxBridgeCallsInFlight` straight away with a `RuntimeError`. I do not queue them, because a queue would only move the unbounded growth somewhere else. The test takes the constant from `script_bridge.h` so it can size the burst as the limit plus ten. It holds every admitted call on an `Event` and tracks the peak number held. The ten extra calls must fail with the exact message naming 256. A later `add(1, 2)` must succeed, which shows the count drops again once the held calls answer. The `most` counter checks that no more than the limit ever ran together, not just that some were refused.

For document lifetime, I give `Method` a `stoppable_fn` that receives a `std::stop_token`, and I request stop when a new document replaces the old one. Cancelling only on window close would miss reloads, and reloads are exactly the case where the sign-in callbacks get stolen. The edge case is same-document navigation: setting `location.hash` and `history.pushState` must not count as a new document. The test does both before its note and its long wait, then reloads. It uses `sessionStorage` to tell the first load from the second. It then checks three things:
- the wait saw its stop;
- the second document reports `?pushed`;
- the old call's continuation never ran, so there is only one note.

This pins both halves: the call was stopped, and its answer was delivered to nobody.

Beyond this test, `Event` waits need a stop-aware overload, and `wait_within` passes the token through. `CallbackSlot::take` must check the stop under its own lock and throw `WaitStopped`, so a stopped wait never consumes a link. `sign_in` must throw rather than log "timed out" when it was stopped. The three sign-in registrations in `Api::register_methods` move to `stoppable_fn`. The bridge probably needs to map `WaitStopped` to a dropped answer; that is still to be checked.